The firmware and logic steps of the update dialog still run through dialog-only wrappers: they take the UI and progress memory directly, and one of them looks up the firmware image by version. The command-line tool reaches the same steps through a different, step-reporting path, so the two front ends can drift apart. The dialog should drive the same step functions as the command line, and the old wrappers should go. Programming results and on-screen texts must stay exactly as they are. The firmware programming tests should exercise that shared path.

Right now the header that defines StepTexts also declares a set of dialog wrappers. ReadJedecFile shows the "Reading JEDEC File" status and the JEDEC message boxes. ProgramFirmwareFile takes a UiServices and a ProgressMemory. Two ProgramFirmware overloads turn a version into an image path under a directory or the program's directory. UpdateLogic chains reading the fuse map with ProgramLogic and leaves ISP mode. EraseEpldChain wraps the EPLD erase. Each one is a second way into steps that the shared actions already run through a StepReport. The firmware tests here call ProgramFirmwareFile(link, ui, path, progress) and ProgramFirmware(link, ui, version, progress, dir), so they only cover the dialog's entry point.

I am removing those declarations. Firmware programming will go through a ProgramFirmwareFile that takes a StepReport and a path, and StepTexts will turn that report into the dialog's texts. StepTexts already wraps a UiServices and a ProgressMemory, so building it as StepTexts(ui, progress) gives the old behaviour without a new adapter. I still need to check where the StepReport form of ProgramFirmwareFile is declared and that the dialog code calls it. The option I am turning down is to keep the wrappers as thin forwarders. That would keep two public signatures with the same name, and drift between the two front ends would stay easy.

With the version-based ProgramFirmware gone, the tests build the path themselves with MakeImagePath(kFirmwareImageBase, version, dir.path()) from the image catalogue header, so that include goes into this test file. The verify action already picks images through FindNewestVersion and PlanUpdate, so path choice belongs to the caller. The programming step should only take a file.

The edge cases the tests already pin down must not change. A missing image returns kImageBad and sends no request to the probe. It also writes no status text at all, because an empty statusTexts is what tells it apart from a bad image. A bad image also returns kImageBad and leaves the flash untouched with no request sent, but it does show kFailed as its only status text. Tool images with short addresses are refused before any command, with kFailed shown. A stop request returns kStopped, shows kFailed, and never writes the marker. Loader faults keep their expected status, final text and erased sectors. A file rewritten during programming must still program what was loaded at the start, at 0x1040004, 0x1080000 and then 0x1040000. Padding records to whole words must still send the same bytes.

Other callers move with this. The firmware verify test builds StepTexts before programming. The EPLD tests drop ReadJedecFile in favour of LoadFuseMap. They also drop UpdateLogic in favour of ProgramLogic with StepTexts(ui), where no progress memory is needed. The file-missing case leaves those tests, since reading the file is now the action's job. Their remaining cases check that ISP modes are always {1, 0}, and that a failed leave shows up in ispLeave without undoing kOk. The dialog's erase presumably goes through the shared erase action; that still needs a look.

Every test change in this file starts the same way: construct StepTexts from the recording UI and progress memory, then pass it in place of the pair. The checks on status codes, texts, flash contents and requests stay as they were. That is what shows the texts the dialog used to produce are now produced through StepTexts, with nothing lost.